In the query window's line diagram, a node that sits at the page's left or top edge is partly drawn outside the page. It cannot be scrolled into full view or reliably clicked. Next Step also moves on to the context grid when the indexer never ran or the query is empty. Both should be fixed.

Today GenerateContext returns void. When its TRun does not start because another operation is running, it silently returns. ActNextStepExecute then goes on to ApplyRulesSelection, UpdateContextGrid and SetSheet(SheetGrid) with a stale context. I am making GenerateContext return false in that case and true otherwise, so Next Step can stop. Before calling it, Next Step also checks FRules->CountInQuery() and shows an error for an empty query, because the indexer would otherwise build a context with no attributes.

For the diagram, OnScroll sets the drawer's origin straight from PB->HPos()/VPos(). Anything at negative page pixels is therefore outside the scroll range. I am keeping the overhang in a QPoint member, FPBOutside, and adding it both to the buffer-update coordinates and to the scroll origin. A paint measures the node boxes, so UpdateView paints first, then fits the scroll range and paints again if the range changed. The node boxes are only treated as known when the window is not running. The test should place node 0 at coordinates (0,0), scroll to (0,0), check that its box's left and top pixels are not negative, and check that clicking its centre selects it.